The ordinary polynomial fit should refuse a design with status 24 exactly when its results would carry no correct digit. Today it refuses only when there are too few distinct abscissae or the QR diagonal is tiny. That diagonal test misses some badly conditioned designs, such as abscissae tightly clustered within a wide range. The fit then returns numbers that look valid but are meaningless. The wanted rule depends only on the condition number. Designs with kappa·NPTS·eps < 1 are always fitted. Designs with kappa·NPTS·eps ≥ NCOEF are always refused. The documented status codes should state this guarantee.

The fit currently refuses a design in two cases. One is when it counts fewer distinct scaled abscissae than NCOEF. The other is the solver's diagonal test, which refuses when min |Rf(i,i)| ≤ max |Rf(i,i)|·NPTS·eps. Every |Rf(i,i)| lies between the extreme singular values, so that test never rejects a design with kappa·NPTS·eps < 1. It is one-sided, though: the diagonal of an unpivoted factor can look healthy while the matrix is nearly singular. Clustered abscissae are the obvious case, and they can pass and yield results with no correct digit.

One option is to raise kCondC, but that cannot catch what the diagonal does not show. Calling DGESVD in the fit would be costly. The fit already forms T = Rf'^-1/wmax through dtptrs for the covariance. That gives ||Rf^-1||_F = wmax·||T||_F almost for free, and ||Rf||_F comes from the packed factor. Since kappa_2 ≤ kappa_F ≤ n·kappa_2, refusing when kappa_F·m·eps ≥ n means two things. Every refused design has kappa_2·m·eps ≥ 1, and every design with kappa_2·m·eps ≥ n is caught, with no tuning constant. The sums can overflow or become NaN, so the check must be written so that those cases fail it; a strict `<` comparison does that. The check belongs right after the triangular solve and before the covariance is filled. The status comment in the header, the measurement program and the kCondC comment also need to describe the new test.

The test should draw 4000 designs, with NCOEF from 2 to 10 and abscissae clustered at widths from 1 down to 1e-12. Half use unit weights and half use weights spanning 1e6. It should skip designs with too few distinct points and compute the condition number with the `condition()` helper. It should expect istat 0 below q = 0.25 and 24 at q ≥ 4·NCOEF, leaving a factor-4 margin for error in the computed kappa. It should also require more than 1000 designs on each side.